The trash code keeps its own small class for owning an open file descriptor. It duplicates the project's shared UniqueFd, and the two have drifted apart in method names and behaviour. I want the trash code to use the one shared owner type so there is a single place where descriptors get closed. One thing must not be lost. A failed close can be how some file systems report a late write error, and the trash code needs that error when it finishes writing its records. The shared type must let the caller see it instead of dropping it silently.

The trash file defines a private `Descriptor` near the top. It is built empty or from a raw fd, and it can be moved by construction or assignment. The move assignment closes the old fd first. The destructor closes. `Get` and `Valid` are accessors. `Close` closes at once, sets the fd to -1, then returns 0, or the errno of a failed close. Every open in the file goes through it: the Trash folders and their files/ and info/ subfolders, the climb to the mount's top folder through "..", the new `.trashinfo` record in `MoveInto`, the small-file reader, and the restore target.

The shared `UniqueFd` already covers nearly all of this, with `IsOpen` in place of `Valid`. Its only way to close early is `Reset`, and `Reset` throws away the result of `close`. That gap is probably why the local class was kept, since its `Close` returning an errno exists for the late-write case. I still need to check exactly where the trash code calls `Close`, most likely after writing the info record, and confirm it acts on the result.

I could keep the local class and only rename it, or make `Reset` return the error. Keeping it leaves the duplication in place. Changing `Reset` changes the signature for every existing caller and mixes two jobs in one call. I prefer to add a `Close` to `UniqueFd` with the same contract the local one had. It closes if the fd is open, captures `errno` at once when `close` fails, sets the descriptor to -1, and returns 0 otherwise. The header then needs `<cerrno>`. In the trash file the class goes away, the header gets included, `Descriptor` becomes `UniqueFd` and `Valid` becomes `IsOpen`. Signatures such as `OpenRealFolder`, `MakeRealFolder`, `CheckOwnedByUser`, `OpenTopFolder` and `LocateOpenFolder`, and the `OpenTrash` members, switch to the shared type.

Several patterns rely on details of `UniqueFd` that I have to check rather than assume. The code assigns freshly opened descriptors into existing owners, as in `folder = UniqueFd(openat(...))` and `trash.files = UniqueFd(...)`. The shared move assignment must therefore close what it held and leave the source empty. `Get` and `IsOpen` must work on `const` objects, because `data`, `folder`, `target` and `file` are const. Constructing from -1 must give an object that reports not open, because a failed `openat` is wrapped directly and then tested. That matters in `LocateOpenFolder`, which returns nothing for a closed descriptor and so ends the climb in `OpenTopFolder`. The constructor must also leave `errno` alone. `MoveInto` reads `errno == EEXIST` right after wrapping the result to decide whether to try the next name. `RestoreFromTrash` likewise passes `errno` on after the wrappers are built.

After `Close`, the destructor must not close again. Setting the descriptor to -1 covers that, and a second `Close` then returns 0. Calling `Close` on an empty owner also returns 0 and touches nothing. Other files may have their own hand-written owners or call `Reset` where they want the close error. They are worth a search, but they fall outside this task.

Tests for `UniqueFd` should pin down the new behaviour. `Close` on an open pipe end returns 0 and leaves the object reporting not open. `Close` on an empty object returns 0. The destructor after `Close` does not close a number that has since been reused. A moved-from object does not close the fd it gave away. On the trash side, the existing trash and restore tests should pass unchanged. Name clashes that hit `EEXIST` must still move on to the next candidate name, and failures to open info/ must still produce the same refusal messages.